Each copy in the structure tree currently carries an opaque handle to its results-view node, kept in the copy's rare-fields record. The model has to drive that node through a virtual view interface. Because of this, the model knows about the view's nodes, and a node's data pointer can disagree with the copy's own record. The results window should keep its own record of which node shows which copy. The tree should only know whether a copy is shown and ask the view, through optional callbacks, to open, recolour, drop or forget it. The tests must follow that contract.

Today StructLink holds a LinkNode handle through ViewNode and SetViewNode. StructTree holds a LinkNodeView, which is a virtual class with Data, SetData, DeleteNode, HasChildren, IsExpanded, SetImage and SetStateImage. StructLink::DeleteNode reads its node, clears it, sets the node's data to null and asks the view to delete it. UpdateStateImage pushes PermissionCode through SetStateImage. PruneViewNodes asks HasChildren on the node. LinkFromNode cross-checks a node's data against the copy's stored node. So the model stores a view pointer per copy, in the aside record, and the view is forced into a fixed handle-based shape.

I want to invert that. The copy keeps only a bit, kShown in state_, exposed as IsShown and SetShown. The tree holds a LinkViewHooks struct of std::function members: isOpen, hasChildren, showStatus, showPermissions, dropNode and forget. The results window owns the mapping from copy to node; in TResults that is a paged table indexed by Ordinal. ShownIn returns the hooks only when the copy is shown, so a copy that was never given a node never reaches the view. Every hook is optional, and a hook left empty is not called. I chose a struct of callbacks over keeping the virtual interface with link-keyed methods because the window can then register lambdas bound to itself and test doubles can fill in only what they need. The "not the copy's own node" check moves into the view, in TResults::LinkOf, because only the view knows the mapping now.

This test file's MemoryView has to stop deriving from LinkNodeView. It becomes a plain class with a nodes array, a std::map from StructLink pointer to node index, and the hooks filled in its constructor. It also gets a Show helper that records the mapping, points the node's data at the copy and calls SetShown(true), which replaces each SetViewNode plus data assignment pair. The dropNode hook must mark the node deleted, clear its data, erase the map entry and clear the shown bit, as DropNode does in the window. The forget hook clears data and erases the entry but leaves the node in place. That matches the destroyed-copy expectation, where data goes null and deleted stays false.

There are edge cases to keep in mind. A hook called for a copy the double no longer maps must do nothing, so each lambda first looks the copy up through N and returns false or does nothing when it is absent. Reusing a pooled slot must not inherit the shown bit. The existing "fresh" assertions therefore become EXPECT_FALSE(fresh->IsShown()) both right after reuse and after the version fields are rewritten. The check of a node's data with no tag, and of an arbitrary pointer, against AsLink stays as it is.

The LinkFromNode assertions go away. The direct check becomes AsLink on node 0's data returning the folder. The case of node 2 pointing at the folder without owning it no longer belongs to the model's tests. The window's LinkOf covers it, and that probably deserves its own test later. SetNodeView calls become SetLinkView with the hooks' address, and are reset to null at the end of each test.

What the tests must pin down: expanding and collapsing still reach isOpen and drive statuses. An emptied folder's node is dropped through dropNode. Deleting an item calls forget rather than deleting the node. A freed and reused copy reads as not shown. The existing counter and status assertions in between stay as written.